In the Expression Pedal Calibration dialog, the scroll bar beside the instructions text still shows the platform's light look. The rest of the dialog follows its dark style sheet. The scroll bar should match it, with a black groove and a dark grey handle and pages, so that it no longer stands out as a bright strip. A test should guard against this coming back.

Right now the pedalCal constructor runs ui->setupUi first and only afterwards calls applyPalette and applyStyleSheet with pedalCalStylesWin.qss. A QTextEdit creates its scroll bars while it is still only a QAbstractScrollArea, so when they are polished, the sheet's rules that target scroll bars inside a text box do not match them. Probably nothing later re-polishes those children, and they keep the platform's light look. I'll move applyPalette and applyStyleSheet ahead of setupUi, so that each widget is styled once as it is created rather than all of them again afterwards. On its own that still leaves the scroll bars unmatched, for the same construction-order reason. So once setupUi returns, I'll unpolish and re-polish both the vertical and horizontal scroll bars of text_instructions, now that the text box is complete. Re-applying the whole sheet would also work, but it restyles everything just to fix two widgets. setHtml stays after setup.

The test shows the dialog and waits for it to be exposed. It then checks that the vertical bar is visible, which relies on the instructions overflowing the box. Finally it grabs the bar's image and requires that no pixel has a gray level above 0x50, since any light pixel would mean the platform look leaked through.